The command line is too lenient with numbers and too vague when it refuses something. A value such as "+2", " 5", "1e3" or "0x1" is not plain decimal and should be refused. For --seconds, a bare leading or trailing point or a trailing space should be refused too. An empty value should be named as empty; for a file option, as an empty file name. An ambiguous abbreviated option should list the options it could mean. Every line of --help should fit in 80 columns. Users should get one clear line about what they mistyped.

Today parse_number takes "the whole text as a whole number in [low, high]". It is probably built on a library conversion that skips leading spaces, accepts a sign and may read a base prefix, so " 5" or "+2" can get through as a seed or scale. The --seconds value is probably read by a floating conversion that also knows exponents, hex and forms like ".5". An empty value likely falls into the same generic refusal as any other bad word, so the user is not told the real problem. The usage text has several lines that run past 80 columns: the opening sentence, the paragraph on file lookup and the capture paragraph.

I want one rule that users can predict: a value is plain decimal digits, and for --seconds a decimal fraction with digits on both sides of the point. I will check the characters myself with a small is_digit helper and reject anything else before converting. That is better than adding more after-the-fact checks on the conversion result, because each library function has its own quirks (locale, hex floats, "nan", "inf") and I would keep chasing them. Leading zeros stay fine, so "007.25" still means 7.25. Ranges stay as they are, so "4294967296" for --seed and "-1" for --volume are still refused.

Empty values need a check before the digit test, so the message can say "the value is empty", or "the file name is empty" for --header and --capture. This has to cover the "--seconds=" form as well as a separate empty word. For abbreviations, a prefix that matches more than one option should be refused with the matching long names listed in table order. "--s" gives --scale, --seed, --seconds, and "--se=2" gives --seed, --seconds. An unmatched prefix such as "--sq" stays an unknown option, and a unique prefix such as "--sc" or "--sec" still selects its option. When capture is compiled out, --seconds is not an option, so the listing must skip it there. My expected strings assume a build with capture, which needs a look.

The help text gets rewrapped by hand below 80 columns. Some option descriptions are also shortened so the aligned description column stays inside the limit.

The tests should pin each rejected form with the option it names. They should check the exact empty-value and ambiguity messages, and that a unique abbreviation still parses to the right value. For the help, a test should walk every newline-terminated line of the --help output, assert that each is at most 80 characters, and check that the text ends with a newline so no last line escapes the check.